Playing the demo course end to end turns up several faults, and the menu tests let most of them pass.

- An information-only lesson ends with a vague message instead of one clear closing text.
- An error file left without questions, after "Neu", still offers a repetition and opens an empty grid of buttons.
- In the final test, "Zurückstellen" after scoring risks counting the question's points twice.
- A fallback choice adds a point that belongs to no row, so the result sheet does not add up.
- A German decimal comma in a number answer is rejected.
- A wrong password does not say how many tries are left, and behind the box the previous lesson's colours still show.
- A repetition of the error file is not marked for the teacher.
- A sheet the viewer cannot open is not named by its path.

I want each of these fixed and pinned by end-to-end tests.

Today the walk through the information lesson stops at a weak check. It accepts either no prompt at all or a last prompt starting with "Du solltest". That allows a stray repetition hint and says nothing about the error file or the repeat symbol. I will tighten it. The pupil's result text must be the fixed sentence about being ready for Lektion 1, no prompts may appear, and no error file may exist. Pointing at the repeat symbol must show "Keine Fehlerdatei vorhanden.", and clicking it must leave the lesson pictures up with no question grid.

The case where the error file has a head but no questions needs its own test. I write that head through the error file's start call, then check the bubble text. A click on the repeat symbol can also arrive without the bubble having been shown, so I first point at the teacher and then call clickRepeat. In that case I expect the message asking the pupil to choose "Neu", the file to be removed, and the lesson pictures to come back. The pointAt helper only sends an Enter event. That is probably how the bubble gets triggered, but I still need to confirm it against the menu's hover handling.

On the result side, the sheet currently takes its totals from the run. Those are earnedPoints and possiblePoints, with the percentage coming from the lesson end. A fallback choice raises possiblePoints without changing any answer row, so the rows no longer add up to "Gesamt". I will compute the totals as the sums of the answer rows and take the percentage from those sums. The percentage only falls back to end.percentage when nothing is possible. The judgement text should also follow this recomputed percentage.

The repetition mark needs its own flag. Whether the run is a repetition is decided by asking the error file whether the loaded lesson path is its file. That flag goes into the results line as a trailing "ja" or "nein", and onto the sheet as a "Durchgang" row. Because of this, the existing lesson loop's CSV expectation gains "nein" at the end. The end-to-end repetition test plays lesson 1 with wrong open answers, repeats it with right ones, and expects two lines: first "nein", then "ja". For the viewer failure, I check that the message names the native path of the sheet.

The final-test case needs care. The pupil answers the long Zuordnung question and then presses "Zurückstellen". The question must stay answered, with 3 of 3 points counted once and its button hidden. After the full run, the possible points must be exactly 30 and earned points must never exceed possible, which I check after every click. No prompt may mention an error file, since a test writes none. "Ergebnis" should then start the judgement with the percentage.

The password test needs to look behind the input box. For that I add a WatchingPrompt that wraps the recording prompt and calls a hook before each input. The hook checks whether each of the first two grid buttons still draws blue numbers left over from the information lesson. Across three prompts that gives six false values. The expected texts include "noch 2 Versuche" and "noch 1 Versuch", and the final answer "zirkel" must be accepted in lower case, which I will need to confirm the password check allows. The decimal-comma test answers "5,0 cm" on L4F09.004 and expects 2 points and no "Leider falsch". The pdftotext-dependent checks skip when poppler is missing. The setup also creates drive_c as the working folder and clears the watching hook between tests.